The synchronization members of HostBus, its three mutexes and the condition variable, use camelCase names with a trailing underscore. The rest of the class's members use snake_case with a trailing underscore. Rename them to match so the class reads consistently and follows the project's naming convention.

HostBus holds use_mu_-style state under the names useMu_, followersMu_, stateMu_ and stateChanged_. Its other members, such as address_, log_, connection_, followers_, stopping_, connected_ and reconnects_, are all snake_case. The mixed style is only cosmetic, but it makes the locking members stand out oddly. It also invites new code to copy the wrong form. I rename them to use_mu_, followers_mu_, state_mu_ and state_changed_ and keep their types, mutability and comments unchanged.

This is a pure rename, so behaviour must not move. Lock order stays as it is: OnLost and Reconnect take followers before use, and state is taken innermost or on its own. Every reference in the implementation has to follow, including the destructor, Serve, OnLost, Reconnect, Use, Connection, Connected, Reconnects and WaitReconnects. Anything else that names these members, such as tests or friends, probably needs a look too. No new test is needed. The existing reconnect and shutdown tests should still build and pass.